When the error log file cannot be opened or written, entries are silently dropped, so failures vanish without trace. The failure should be reported once on standard error, and entries should go there instead. Error reports also need to record where an error arose (file, line) in the log without cluttering the message shown to the user.

Right now ErrorLog::Append opens the file for appending and simply returns if that fails. It never checks whether the write or flush succeeded. A read-only folder or a full disk therefore loses every entry, and nobody learns of it. I'll build the line first and treat a failed open, a short write or a failed flush all as failure. On failure I print one notice to stderr that names the path and the error string, then send the line itself to stderr. Append is const, so the "already said" flag has to be a mutable member. That gives one notice per ErrorLog, not one per entry. A test should point the log at an unwritable path, append twice, and check that stderr holds exactly one notice plus both lines.

ErrorReporter::Report currently builds the text and calls ShowAndLog. I'm adding an overload that also takes a place, such as " (file a.txt, line 3)". That text is appended only to the logged line, not to what is shown. So this overload shows the prompt and appends to the log itself, rather than going through ShowAndLog. The old three-argument form forwards with an empty place, so its shown and logged text should stay as before. Callers that know a file position, probably the import paths, still need a look to pass it.